When a speaker setting is converted to the device format, fields the device stores in single precision accept any double. A value far beyond float range, such as 1e300, is narrowed with undefined behaviour instead of being rejected. Such values should be refused with the usual schema error, while the largest float, positive or negative, should still convert.

Right now `toDeviceSetting` and its helpers narrow the single-precision fields with a plain `static_cast<float>`. That covers trim, delay value, the limiter attack/release/threshold, the protection parameters from rvc to brms, and FIR fHP/fLP/slopeHP. A double outside float's finite range makes that cast undefined. The integer fields already go through `wholeNumber`, so the fitting fix is a matching helper that checks the value against ±`numeric_limits<float>::max()` before casting and throws `kSchemaError` otherwise. I write the check as the negation of "within range". That way a NaN, which fails both comparisons, is refused too, which probably matches how the rest treats out-of-schema input. Converting to float and then checking for infinity wouldn't work, because the conversion itself is the undefined step.

Every float assignment has to switch to the helper, trim included. The test should pin the behaviour on a sample of pointers across each group. For ±1e300 and twice the float max, it should expect a runtime_error whose message is "Input JSON does not conform to schema!". It should also expect that exactly ±float max still converts, so the bound is inclusive.